When a long print job is cancelled, the progress window gives no sign that the request was heard. Pressing "Abbrechen" leaves it counting pages, and closing it with the window's close control makes it disappear at once while the job is still winding down, so the preview behind it can take input mid-job. The window should stay up until the job has actually stopped, and from the moment of cancelling, by either route, it should say "Der Druckauftrag wird abgebrochen …" instead of page progress. Users then see that cancelling worked, and nothing can interfere meanwhile.

Today PrintProgress builds a bare QProgressDialog in showIfDue, with autoReset and autoClose off and the canceled signal wired to set m_cancelled. In tick, a hidden window is also treated as a cancel, but that check runs before the event processing that might close the window, so the job notices only on a later tick. Closing the dialog hides it, so during the wind-down the job has no modal window, which is exactly the case the existing comment warns about. After a button click nothing changes visibly, and setPage keeps writing the page count into the label.

I want a small PrintProgressWindow, meant to be a QProgressDialog subclass because the tests find it by that type, which keeps the title, modality and cancel text setup. When the button is pressed or a close is attempted, it should stay visible, switch its label to "Der Druckauftrag wird abgebrochen …", and report this through cancelRequested. PrintProgress then stops depending on the canceled signal and connects nothing. setPage has to skip all updates once cancelRequested is true, or the next page would overwrite the cancelling label. In tick I process events first and then check cancelRequested or visibility, so a cancel made during those events stops the job on the same tick. I keep the visibility check as a fallback in case the window goes away some other way.

The test should cover both the cancel button and closing the window. Right after each action it should check that the window is still visible and shows the cancelling label, and that the job still ends with "Der Druckauftrag wurde abgebrochen.". The benchmark should report separately how fast the window reacts to cancel and how long the job takes to end.